A grid bound to a dataset cannot tell where to draw a row that is being inserted. It needs to know whether that row was appended at the end or inserted before the current record. Lookup fields also need a way to compute calculated fields against their own scratch record. Without both, grids misplace the insert row and lookups read the wrong buffer.

TDataSet already exposes Bof, Eof and IsEmpty publicly, and GetCalcFields works on a buffer in the dsCalcFields state, reading calc_buffer_. The bookmark flag of the active buffer is reachable only through GetBookmarkFlag. That covers what a descendant needs, but a grid outside the class cannot see whether the current row is an append (bfEOF) or an insert before the old current record (bfInserted). I will add a small public accessor that returns the flag of ActiveBuffer(). When record_count_ is zero it returns bfBOF instead, because ActiveBuffer has no meaningful row to read then. Exposing GetBookmarkFlag itself would hand out the raw buffer API, so I prefer the narrower query.

For lookups I need to point the calculate state at a scratch record, so I will add a protected setter for calc_buffer_. It sits next to GetCalcFields. Callers should probably restore the old buffer afterwards, and I still need to check that.

Tests should pin three cases: an append reports bfEOF, an insert reports bfInserted, and an empty dataset reports bfBOF.